The menu warnings and the generator each work out for themselves how the compilers read a round count. Each trims the blanks around the text and turns the decimal digits into a 32-bit cell, and the two copies are written differently. A warning that names the count an entry locks to must match what the generated plugin really does. If the copies drift, a warning could report one number while the plugin uses another. I want both places to follow a single rule for trimming and for wrapping to 32 bits, so the warnings and the generated output always agree.

Today the warnings code has three local helpers for this: `isBlank`, `trimmedBlanks` and `cellOf`. `trimmedBlanks` drops every leading and trailing character up to the space, and `cellOf` accumulates the digits in a `std::uint32_t`, negates in unsigned arithmetic and then bit-casts to `qint32`, which keeps the low 32 bits. `roundsWarning` and `menuWarnings` use these helpers. Separately, `shownRounds` repeats the same blank trimming inline. It then accumulates into a `Cell`, returning 0 on the first non-digit, and casts `negative ? 0 - value : value` to `std::int32_t`. That is the same idea written twice. Nothing makes the overflow handling of the `Cell` version match the unsigned wrap in `cellOf`, and I would still need to check what `Cell` is to be sure they agree.

I plan to move both rules next to the other compiler-reading helpers such as `startsPawnEscape`, as `withoutPawnBlanks` and `pawnDecimalCell`. The header gets a comment saying that `digits` must all be '0'..'9'. The other option is to keep the warnings' helpers and have the generator include the warnings header. I prefer the move, because the generator is where the compilers' reading of the text belongs, and the warnings code only describes that reading. In the warnings code the change is mostly renaming at the call sites. Its `<cstdint>` include can go, because the unsigned arithmetic now lives with the generator, which gains `<bit>` and `<cstdint>`. `fitsACell` and `isZero` stay as they are.

`shownRounds` then becomes: trim, strip one leading '-', reject the text with 0 unless every remaining character is a digit, and otherwise hand the digits to `pawnDecimalCell`. Several edge cases come out as they did before. Empty or all-blank text gives 0, because `all_of` over nothing is true and the empty digit run yields 0. A lone "-" also gives 0. "-0" gives 0. Numbers beyond 32 bits now wrap through unsigned arithmetic, the same way the warnings already compute the locked value. The `AbilityNone` early return is untouched. The blank test stays "unicode at most space", so NUL, tabs and line breaks all count as blanks in both places.

Tests should pin down that the warnings and the generator agree on padded input such as a count wrapped in tabs and newlines. They should also cover values past the largest cell, for example a count just above 2^32, which should lock to its low bits. A negative count below the smallest cell and "-0" belong in the tests too. Empty or blank-only text should lock to 0 in the warning and yield 0 from `shownRounds`. A count with a non-digit character should still make `shownRounds` return 0.